While the status bar figure walks right (about ten steps, then the bar clears), any message another part of the program shows in the meantime gets padded with blanks and then wiped. Another message should end the walk, and that message should stay as written.

Today startPngFigure runs a 100 ms timer. On each tick it prepends 16 blanks to whatever statusText() returns, for ten ticks, and then calls setStatusText(QString(), true). setStatusText sets the label with no regard for the animation. So if other code posts a status message mid-walk, the next tick shifts that message right, and the last tick erases it and its tooltip. The fix belongs in setStatusText, because every caller goes through it. I don't want to patch each caller. Any text that is not the figure's own step should stop pngTimer_.

To tell the figure's own calls apart, I'll add a figureStep_ member. The timeout lambda sets it to true around both its shifting call and its final clearing call, then sets it back to false. I'll restructure the early return into an if/else so the reset always runs. setStatusText then stops the timer when figureStep_ is false and pictureAnimationRunning() holds. That helper probably checks that pngTimer_ exists and is active, which is worth confirming so a null timer never gets dereferenced.

A test should cover two cases. First, a status message set partway through the walk stays unchanged after further ticks, and the bar does not clear. Second, an uninterrupted walk still shifts ten times and then clears the text and the tooltip.